The end-signals test starts the simulated charger and the real program on its own, and checks with its own /proc scan that the program holds the port open. The recordings test carries a near copy of the same start-up, which is now needed in more places. Two hand-written versions of "run the program against the simulator" can drift apart in arguments, readiness checks and shutdown order. I want one shared test helper for this, including the "program holds the line open" check. The end-signals test should use it and keep asserting what it asserts today.

Today the test builds a TSimProcess with "--com", the COM number, "--fast", "--quiet", "--seed" and a seed. It waits for the "device " line, keeps the device path, and compares the "com " line with the number. It then starts the binary named by KORVANE_PROGRAM with "--com" and the number, with stderr forwarded. A local HoldsOpen helper walks /proc/<pid>/fd and compares symlink targets with the device, and QTRY_VERIFY_WITH_TIMEOUT polls it before the signal is sent. The recordings test has a struct, TProgramOnSim, that does the same start-up but has no holding check. It is declared so that the program is destroyed before the simulator.

I'm moving that struct into the test support as ProgramOnSim.h rather than copying HoldsOpen into it as well. It already has the right shape: the constructor takes Com and Seed, Started() folds in simulator readiness, and Program is a public member so tests can signal it and wait on it. It needs one addition, HoldsLine(). That means keeping the device path read from "device " instead of throwing it away, and running the /proc fd scan against the program's pid. The member order has to keep Program ending before Sim. Here, the separate QCOMPARE on the "com " line goes away because Started() already includes that check. A mismatch now fails as a plain QVERIFY, which loses a little diagnostic detail but is acceptable. QDir and QFileInfo are no longer needed in this file. QProcess stays for the exit-status enum, and csignal stays for kill.

The test must still pin down three things for each signal in the data table. The program first holds the device open within 20 s. After the signal it finishes within 20 s with a normal exit and code 0. The opened-list setting then reads back as SimCom. The recordings test should be switched to the shared header so the two copies cannot drift.